When the card record cannot be written on Windows, the operator should see the system's own reason in their language, with the file named, just as a failed library load already reports it. Today that Windows error wording is only available where libraries are opened, so other failures cannot report it the same way.

SystemMessage already does what I need. It asks Windows for the text of an error code in the operator's language and passes the file name as every insert, so error 193's "%1" names the file. It drops the trailing full stop and line break and appends "(error N)". The problem is that it sits in an anonymous namespace next to SharedLibrary::Open, so nothing else can call it. I want to reuse it rather than write a second FormatMessage wrapper for file errors that would drift from this one. So I take it out of the anonymous namespace. I change its parameter from DWORD to unsigned long, which is the same type on Windows, so a header can declare it without pulling in windows.h. The comment on the function moves to that declaration. I still need to check which header carries it, probably shared_library.h.

The card record writer probably has to call this on its Windows path, and that needs a look. The test should use a real record file that cannot be written, not a fake refusal. It should check five things: exactly one error message, the message contains the record's path and the expected reason, no reader calls were made, the entries keep their initial texts, and the bytes already in the record are unchanged. Afterwards the test has to give owner_write back to the file so the scratch folder can be cleaned up.